Text arguments reaching the supplier records and the supplier search are accepted at any length. A client can send a huge name, email or search string, and it goes straight to validation and the database. Each supplier text field and the search term should have a sensible maximum length and be rejected when they exceed it. The limits should match the ones the other record types in the system use, so similar fields behave alike across modules.

Today the supplier record declares its text fields (nome, cnpj_cpf, telefone, whatsapp, email, contato, observacoes) with only a type and a read mode, and the listing command's "busca" argument has just a name and type. Nothing bounds their size. The Campo descriptor now carries a maximum, and there is a comprimento set of shared limits, so the fix is to fill that slot here rather than add ad-hoc length checks in fornecedores_listar or the save path. Declaring it in the table lets the shared argument reader enforce it uniformly.

I use the shared constants where other modules do: comprimento::curto for document and phone numbers, and comprimento::linha for the search term, which matches the OS filter's busca. For the rest I pick explicit numbers, matching the company record where it has a like field: 120 for nome, 100 for email, 80 for contato, and 1000 for observacoes, since notes run longer. The command argument previously relied on the default read mode, so to pass a maximum I now have to spell out Leitura::obrigatoria. I should check that obrigatoria really is that default, so the requirement doesn't change. The id and compras integers need no limit. A test should show that a value exactly at each maximum is accepted and one character over is rejected. It should also check that the limit counts characters, not bytes, for accented names. Since the company table needs Medida::bytes to count bytes, characters are probably the default.